The Module source file doesn't follow the project's formatting style. The short accessors ParamCount, IsLibrary and SetIsLibrary are squeezed onto single lines, and the standard headers are split across two groups. It should read like the other sources being restyled now, so it formats consistently and reviews cleanly. Behaviour must not change.

Right now ParamCount, IsLibrary and SetIsLibrary each put the body on the same line as the signature. The includes for atomic, dlfcn.h, limits.h, unistd.h and vector sit in two blocks with a blank line between them. The other platform sources I'm touching, such as the string utilities with IsBlank, IntToStr, UpCase and LoCase, are getting the same treatment. So the fix is the house style: every function body on its own lines, and one sorted block of system includes after the module's own header. That is more consistent than keeping a special case for one-line functions.

This is purely layout. The return expressions, noexcept specifiers and the LibraryFlag assignment keep their exact text, and the include set is the same, only in a different order. No test has to change. The real check is that the file still builds and the existing tests for program arguments and the library flag still pass. Running the formatter again should also leave the file untouched.